The arranger's track number column does not give tracks meaningful labels. Each track should show a label for its type, taken from the text configuration ("Text" in a per-type block such as "#begin_ Drum"). When "ShowNumber = true", the label should also carry the track's running number within its own type, so drum tracks count separately from audio tracks. Types without a configured description, and rows without a track, should show nothing.

The column needs to learn, for any row in the track area, what kind of track sits there and how many tracks of that same kind come before it. A single running index across all tracks would not work, because mixed tracks would give a drum track a number that includes the audio and bass tracks above it. So I walk the area's tracks up to the requested row and count only those of the matching type. The type name then picks the configured block, and the block's text is the label. If the block asks for a number, I append it zero-padded to two digits directly after the text, so the configured text controls the spacing (for example "Drum " with its trailing space gives "Drum 01"). Configuration arrives through Configure with a CTextConfig, and the column keeps a pointer to the area it labels.

The edge cases are what a test must pin down. A type with a text but no number request gets the bare text, like "Audio". A type with no block at all, such as bass in the test config, gets an empty label instead of a fallback name. A row with no track gets an empty label too. The test should mix audio, bass and drum tracks so that the per-type count is clearly not the row index. It should check the two-digit number format, a bare label, the missing-description case and an empty row. The fixture's own tracks probably also count toward the drum numbering, so the expected numbers have to match what the fixture sets up.